On Windows, asking for the identity of a path that names a device or pipe rather than a disk file (NUL, CON, a named pipe) can yield a number that means nothing. Such paths should report their identity as unknown, so they never match another file.

IdentityOf opens the path with FILE_FLAG_BACKUP_SEMANTICS, calls GetFileInformationByHandle, and builds a FileIdentity from the volume serial number and the file index. For a handle on a character device or a pipe, that call may still succeed, but the serial and index it fills in are probably not a real identity. Two unrelated devices, or a device and some other path, could then compare equal. Callers would then likely treat different targets as the same file, or the same as different. I would rather return nullopt, the result the function already gives when it cannot tell.

A reserved-name check on the path string is fragile, because devices can be named in many ways. Checking whether the returned numbers are zero relies on something undocumented. So I ask the handle itself: only when GetFileType reports FILE_TYPE_DISK do I go on to GetFileInformationByHandle. Because the && short-circuits, that call is skipped for other handle types. The handle is still closed on every path. Directories opened with backup semantics are disk handles, so they keep working.

A test should check that IdentityOf on NUL yields nullopt. It should also check that an ordinary file and a directory still get an identity, and that two names for one file still compare equal.